Several of the sequence runner's "aimed" commands, which exist to make an edit to the map, often end up changing nothing. This happens with the seamless texture copy, clone, carve, the texture tool's top-view click, the vertex drag and terrainedit. They end in a no-op without saying so, or they quietly act on the wrong object. Sequences built from them then do less than they appear to, and nothing reports why. Each aimed command should reliably make a real edit to the map. When it cannot, it should report through Unable what prevented it, so generated sequences stay meaningful.

Looking at the aimed commands, the pattern is the same throughout: each drives the UI the way a user would, but it never checks whether the action can change anything. In the seamless copy, when every other brush already carries the source's textures, the `objects` list is left untrimmed. The right-click can then copy a texture onto a face that already has it. The `facing` lambda also picks any camera-facing face, whatever its texture. Clone acts on whatever is selected, which may be a group or a brush inside one. Carve picks any `SO_BRUSH`, including grouped ones that the carve itself ignores. Carve also clones at the current grid step, which for a narrow brush puts the clone beside it instead of over it. terrainedit returns silently when there is no patch. Locking vertices and Убрать ландшафт leave the map untouched.

For the copy, I follow the approach carve already uses: record `UndoCount()` before acting and call Unable when `MapStepsSince` is empty afterwards. That catches no-ops I cannot foresee. I also want to avoid predictable no-ops in the first place. When all brushes share the source's textures, the source first takes another texture from the pack with `BrowseTexture(argument / 4, true)`. If that lands on the texture the source's first face already has, it takes the next one, then `btApplyCurrent`. `facing` gets an `unlike` texture parameter. When aimed, the target face must differ from the picked one (`SeamlessCopySource()`), and the loop tries up to four sides. Unaimed, behaviour stays as it is: `unlike` is null and only one side is tried.

For clone, the main window has to be made active first, because Space only reaches the views then. If the selection is empty or holds anything other than an ungrouped brush or point entity, I select one chosen via `ChosenAmong` with a click. Carve then chooses only brushes with no `m_pParentGroup`. Before cloning, it lowers the grid step with `miDecreaseGridStep`, at most 8 times, while the step is at least the brush's narrower extent in x or y. It then calls clone with `argument - argument % 3`, so the clone happens in the top view. A brush may be no deeper than a step in z, so the top view is the safe choice. The brush carve selects is already copyable, so clone's new check won't reselect. I still want to confirm that `argument - argument % 3` stays at or above `AIMED` for every aimed value, or clone's aimed branch is skipped.

For the texture tool's top-view click, the middle of a brush's footprint picks no face, so the aimed click uses `PickPoint` of a selected brush. Without one, it falls back to `box.mins.x` at mid-y. For the vertex drag, two corners stacked vertically coincide in the top view, and picking the second grabs the first again. So when aimed I step forward until a corner at least one unit apart appears. A short edge is a problem too: halving it can snap the corners back onto their grid positions. When the squared length is within four squared grid steps (two steps), the factor becomes 2.

For terrainedit, a missing patch now reports Unable. When aimed, the patch's top is clicked, and anything except the conversion is forced to the resolution case. The resolution is bumped to the next value if it equals the one shown in `seTerrainResolution`. The lock and remove cases still run unaimed, but they report Unable because they leave the map as it is.

Tests should cover the following. An aimed copy among same-textured brushes must yield an undo step. A copy that truly changes nothing must report "the copy changed no face". Clone with a group selected must clone a loose brush instead. Carve on a brush narrower than the grid step must actually cut. terrainedit's aimed resolution must differ from the one shown.